The view window class has grown into a catch-all. Besides laying out the picture, status bar and window placement, it keeps the edited shape's box in picture pixels and maps it to the display, runs the timer that scrolls the picture during a drag near the edge, handles the arrow-key nudging of the shape, and sets up the zoom keys. These concerns are tangled together and hard to read, change or test on their own. I want each one in its own unit, with the view window only wiring them up, and with no change to what the user sees or does.

Today ViewWindow does several jobs itself. It stores shapeBox_ and shownGeometry_ so that PlaceShape can put the shape on the display at a box, and so that a geometry that differs from the one last given is treated as set by a drag and read back at the zoom. FollowMouse takes the mouse buttons as well as the position, because it both updates the position panel and drives the drag auto-scroll through the autoScroll_ timer, autoScrollStep_ and AutoScrollStep. The speed comes from AutoScrollDistance in the source: a drag within kAutoScrollEdge (16) of the visible edge, or beyond it, scrolls faster the further out it is, capped at kAutoScrollMaxStep (48), with steps every 30 ms. NudgeShape moves the shape by one picture pixel per arrow key, or kLargeNudge (10) with Shift, and Alt moves the right or bottom edge. CreateZoomKeys sets up the zoom shortcuts, and lastModifiers_ is kept for all of this.

I am pulling these into four helpers: one for shape placement, one for nudging, one for drag auto-scroll and one for zoom controls. The header then forward-declares them instead of including QTimer and declaring QKeyEvent, and the source no longer needs QShortcut, QCoreApplication or optional. I could have kept them as private methods grouped by comment, but a separate class keeps each one's state together with its logic and lets me test it without building the whole window. The nudger, auto-scroll and zoom helpers are QObjects, so I parent them to the window and hold raw pointers. The placement is a plain object held in a unique_ptr, built from the shape, the resize frame and the picture. Since its type is only forward-declared in the header, ViewWindow needs a destructor defined out of line in the source.

The nudger works through the placement and reports each step with a Nudged signal carrying the new box. The window answers by calling SetShapeBox and then TakeShapeFromDrag, so a step is still reported as after a drag. FollowMouse drops its buttons argument and now only updates the position panel and the area under the mouse; how the drag auto-scroll learns about the drag still needs checking once it is written. The edge cases that have to survive are the nudge limits (the shape stays inside the picture and at least one pixel large, and a circle grows or shrinks as a whole under Alt), the capped scroll distance on both sides of each axis, and the drag-versus-set geometry check at non-unit zoom.

Tests should pin down that behaviour now lives in the helpers. An arrow key moves the shape by 1 or, with Shift, by 10 picture pixels whatever the zoom, and it clamps at the picture edge. A drag held inside and beyond the edge band scrolls by the expected amount, and the zoom keys still change the zoom shown in the status bar.